When I press "T" or the middle mouse button on the Sudoku cell that already has the keyboard focus, the open note editor for that cell closes and its text is lost. Staying on the same cell should leave the note editor open. If the focus had moved elsewhere, the cell taking it back should still close the editor.

Today `Brett::FokusSetzen(i)` always calls `FokusErhalten(i)` and then emits `fokusAngefordert(i)`. `FokusErhalten` closes the note editor through `setzeNotizEditor(-1)` and sets `m_aktuellesFeld`. So when the program asks for the focus on the cell that already holds it, the focus does not really move, yet the editor closes. The board has no record of which cell has the input focus, so it cannot tell this case apart. The current cell is not enough, because the focus may have gone into the note box while the current cell stayed the same.

I'll add `m_fokusFeld`, which starts at -1. `FokusErhalten` sets it. A new `FokusVerloren(i)` clears it, but only when `i` still holds it. `FokusSetzen` then skips `FokusErhalten` when `i` equals `m_fokusFeld` and still emits the signal. The cell widget probably needs to call `FokusVerloren` from its focus-out handling, and I still need to check that. The test opens the editor on cell 10. It then checks that `MausInput(10)` and a middle click leave the editor open. After `FokusVerloren(10)`, `MausInput(10)` should close the editor and keep 10 as the current cell.